The rule for writing numbers in the same form as the result tables ("%15.7lf" within a magnitude band or near zero, "%15.6le" otherwise) is copied into the result tables, the expression text and the ".FFT" writer. The copies can drift apart, so one shared definition is wanted.

This header declares formatTableNumber and appendTableNumber, and the Fourier source implements them with std::to_chars, padded to a width of 15. formatResultValue builds the same choice itself with snprintf, and appendNumber in the expression code repeats it again, unpadded, through to_chars. All three test (a > 1e-5 && a < 1e5) || a <= TINY. A fix to one copy, such as the zero threshold, would not reach the others.

I will move the table formatting into NumberText and give appendTableNumber a width argument. Expression text passes 0, while formatTableNumber keeps the 15-wide form. This header then includes NumberText.h so Fourier callers still find the names, and its own declarations go. Non-finite values need an explicit path. A static_assert ties the library's zero magnitude to TINY. Tests should pin the 1e-5 and 1e5 boundaries, TINY, negative zero, the padding and unpadded forms, and inf/NaN.